Calling a function in place and calling it normally duplicate their setup, and the in-place path finishes through the general completion meant for calls with reference parameters. The call machinery should have one clear way to open and finish each kind of call, with no unused return values left behind.

Today enter and enterInPlace each set started, fetch the frame, call bindFrame and push the body themselves. TFunctionValue::evaluate finishes an in-place call with complete(paramStack, value), although such a call has no reference parameters and completeInPlace exists for that case. I am moving the shared start into open() and runBody(), routing the in-place finish through completeInPlace, and making complete private so only the normal call path uses it. With that, TDeclaration::bindVariable no longer needs to hand back the variable it bound. It already stores it in iVariable, reachable through variable(), which is how enter and enterInPlace read parameters. So I make it return void rather than keep a redundant pointer.

Every caller of bindVariable still needs a check so none relies on the return value. A test should pin down that an in-place call and a normal call with the same arguments give the same result, and that a reference parameter's final value still comes back after a normal call.